Loading a WAV or AIFF track whole is a single sequential libsndfile read on one thread, while decoded formats already split the work across threads. Large uncompressed tracks should load in parallel parts too, still byte for byte and still stoppable.

Today loadRaw reserves the whole block for the announced data bytes, then loops over sf_read_raw in chunks of kChunkFrames frames. Before each chunk it checks the stop token, and after each chunk it runs storedFloatsArePlausible on float data. decodedParts stays 0 for raw loads. To split the read, several threads need to read at independent offsets without fighting over libsndfile's single file position. So rather than reopening the file per part, I want pread on the checked descriptor, starting at the data chunk's offset. That means CheckedAudioFile has to carry the data offset (and keep it on move assignment) and expose its descriptor. The chunked reading moves into a separate raw-read unit that takes the path, which needs the same chunk size. So the constant moves into this header as kLoadChunkFrames, and decodePart uses the shared name.

decodedParts now counts parts read raw as well as parts decoded, so its comment changes. The upfront allocation and the rule that a short file is Damaged both stay. A stop request and the float scan still have to happen per chunk in every part. Tests should compare the loaded block with the stored data or SSND chunk byte for byte, for 16- and 24-bit WAV and AIFF, whatever the split.